When the tool reads a Qt Designer form to list its translatable texts, it also picks up the contents of styleSheet properties. This CSS is not text anyone reads, yet it shows up as rows to be translated. That clutters the translation list and invites translators to alter the styling by accident. Form style sheets should be left out of the translatable texts.

Right now readFormTexts walks the .ui XML with QXmlStreamReader. It takes the context from the depth-2 <class> element, and it records every non-empty <string> that is not marked notr="true" as a FormText. It never checks which property a <string> sits in, so a widget's styleSheet property yields a row like any label text. I only have to know the enclosing property name when I reach a <string>. I'll keep a `property` variable, set it from the name attribute on a <property> start element, and clear it on the matching end element. Then the push is skipped when `property` equals "styleSheet".

I could skip the whole subtree with skipCurrentElement instead. But that would throw off the `depth` counter, which the <class> check at depth 2 relies on, so tracking the name is simpler. Properties don't nest, so one variable is enough. A <string> outside any property, such as in an <attribute>, still gets recorded. The header comment needs a line about this. A test should feed a form that has a styleSheet string and a text string. It should assert that only the text string comes out, and that a string after the styleSheet property closes is still kept.